When the app logs an address or a form body, such as a mall page link or a login post, session ids and passwords in the query are written out in full. The log needs those values masked. The rest of the line has to stay readable so it still shows where the request went.

Log can already tell a secret member name with isSecretKey, case-insensitively, and can mask values inside a QVariant through redacted. Nothing handles a plain string that carries "key=value" pairs, though. An address like "…goods?flag=1&sessionid=…" or a body like "sessionId=…&destUrl=…" goes to the log untouched. I want a static helper that splits off everything up to and including the first "?" and any "#" fragment, splits the rest on "&", and swaps each secret value for mask(). Parsing with QUrlQuery would be tempting, but it could re-encode the pairs, and I want every other character kept exactly as written.

Edge cases. Text with no "?" is treated as a form body. A bare address like "http://h/a=b/p" still comes back unchanged, because its key "http://h/a" is not a secret name. I split each pair at its first "=", so "passWord=a=b" is masked whole. An empty value stays empty, since there is nothing to hide. The tests should pin all of these, plus a fragment after a masked value. Callers that log these addresses still need a look so they can use the helper.